Event scripts pass music tracks and overhead effect kinds as bare integers: -1 for "no music", 140 or 142 for an effect. A wrong number, such as a map ID where a track belongs, compiles without complaint. Tracks and effect kinds should be typed, with named values, so mistakes are caught at build time.

In these event scripts, StartScriptBattle's musicAfter is -1 to leave the field silent after the battle. EffectOverHead gets raw 140 or 142 as its kind. Because MusicTrack is a plain int enum and the helper signatures take int, any integer fits. TravelTo has several adjacent int parameters (map, facing, music, holdFrames), so a swapped argument goes unnoticed.

I'll make MusicTrack a scoped enum with a kBgmNone value of -1, then use "using enum" so call sites keep writing kBgmBattle unqualified. The helper declarations change to take MusicTrack and EfectKind, and the header has to include the effect header. Every caller that passes -1 must switch to kBgmNone, so I'll go through the other event files too. The effect literals become kEfectHeadSign and kEfectHeadSign38, which presumably equal 140 and 142 in EfectKind. That needs checking, because behaviour must not change. Save records that store a track need an explicit cast. A build that fails on a leftover integer argument is the real test.